The header still offers a second way to run TLS: a raw asio SSL stream over a TCP socket with its own client handshake helper. It exists only for code that has not moved to TlsStream. Once nothing uses it, it should go, leaving one TLS path to maintain.

Today the header declares SocketTlsStream as an alias for an asio SSL stream over a TCP socket. It also declares tlsHandshake, which takes that stream, a server name and a ten-second default limit. Its body calls prepareHandshake and then arms a steady_timer that closes the socket's lowest layer when the limit passes. It guards with shared timedOut and finished flags so a late timer handler never touches a stream that may be gone, and it ends with handshakeResult. TlsStream already does TLS over any of our streams through StreamLayer. The alias's own comment says it is only for code that has not moved yet.

I want to drop the alias, the declaration and the definition together. prepareHandshake and handshakeResult stay because the remaining path probably still needs them. I still need to grep for callers in other files and tests before deleting anything. There is no new behaviour to test. The check is that everything builds and the existing TLS and client tests still pass.